An arrow, distance or angle placement in progress survives a change of image. Switching to another paraxial or panoramic line, or another list in the active cell, leaves it alive, and its points can land on the wrong image or list. Zooming or panning mid-placement also shifts an angle's first arm. The placement should end, as Escape ends it, once its image is no longer shown. Its points should stay fixed in image pixels.

Today MCPlacementTool::Placement only checks that the gesture holds an MCShapePlacement this tool owns. The only image guard is the frame check in IsOnPlacementFrame, used when committing. A placement started in a paraxial or panoramic cell never records which list it was started in. So a change of line, or of active cell, leaves the gesture alive, and the last click can commit into a list other than the one the first click was in. The angle's first arm end, ptSecondClick, is kept in client pixels, so a zoom, pan or resize between clicks moves it.

I'll record ActiveListKey at the first click in a new list field on MCShapePlacement. MCAnnotationListKey has to be declared before MCShapePlacement for that. A new IsOnPlacementImage will require both the same frame and the same list key. I'll put the check in Placement() itself and cancel with GestureEnd::kDrop, so every caller sees a stale placement end the same way as Escape. Checking only at commit would not do that. Press therefore has to call Placement() before the idle check.

The second angle point becomes image pixels: mapped through MapToActiveImage and clipped to the active image from ptStart. The header comment on Placement() should say that a stale placement now ends there.

Tests should pin down three cases. Switching paraxial or panoramic line mid-placement drops the shape and adds nothing to either list. Zooming between an angle's clicks keeps its first arm in place. A same-image placement still commits.